The command-line renderer can choose a plotter file's stroke order, but nothing else about the plotter outputs. HP-GL, G-code and sand-table files are always written with their default settings, and an SVG cannot be made ready for a pen plotter at all. Users with a real machine need to set these from the command line. That means the plotter model, paper and orientation; the G-code origin, pen commands or Z heights, feeds and before/between/after text; the sand table's largest rho and where its path starts and ends; and, for SVG, --plot-ready, --pen-pause and --travel-layer. Each option should be refused with a clear message on a format it does not apply to, and bad values should say what is allowed.

Today the HP-GL, G-code and theta-rho exporters call their writers with default-constructed HpglOptions, GcodeOptions and ThetaRhoOptions. However the parser fills ExportOptions, the writers never see a choice. The record carries plotSort, plotStart, plotSimplifyMm and plotSeed, and the parser refuses those on formats without TakesPlotPaths. There is no place for the writers' own settings, and the SVG has only its `layers` switch.

I'm giving ExportOptions a member for each writer's options, plus three SVG booleans: svgPenPause, svgTravelLayer and svgPlotReady. The exporters then pass options.hpgl, options.gcode and options.thetaRho through. I'm adding one format flag per group: TakesPlotterSvg, TakesHpgl, TakesGcode and TakesThetaRho. That way the parser keeps refusing by flag, as it already does for plot paths, and doesn't grow a special case per extension. The plot-ready settings that readyOf builds inline move into plotReadyOptions, so that the SVG's plot-ready path and the plotter files order strokes identically.

One rule doesn't fit the plain flag check. The plot path options now belong to the SVG too, but only alongside --plot-ready. So --plot-order on an SVG without it still has to be refused. The message should say it applies to a plotter file (-o NAME.hpgl, .gcode or .thr) or to an SVG image with --plot-ready. The other refusals name the file each option belongs to: --pen-pause to an SVG image, --hpgl-paper to an HP-GL file (.hpgl or .plt), --gcode-origin to a G-code file, and --thr-end to a sand table path. The .plt spelling must keep reaching HP-GL.

Values get checked in two layers. The parser handles what it can judge alone. An unknown plotter gets "the plotter is 7475a, 7550a or dxy". A travel feed that isn't a number gets the 0 to 100000 mm/min range, where 0 means the machine's own feed. A rho of 1 gets the 0.1 to 0.999 range. Rules that involve more than one option, or the placeholder text, belong with the writers, which probably already refuse them when writing. The parser should run that same check and prefix the writer's reason, as in "the HP-GL options: The Roland DXY takes no Letter paper.", "the G-code options: Unknown placeholder {colur}", and the pen's up height having to be above its down height. Then a mistake shows up before any rendering, and the two can't drift apart. Each new flag also needs the existing "is given twice" refusal, including --pen-pause, which takes no value.

The record also matters. --pen-pause and --travel-layer make the SVG writer emit one layer per colour, but they shouldn't set `layers` itself. The writer decides that through its own layered() check, so the test should see `layers` still false. G-code pen commands are free text containing spaces, such as "M3 S0", so they have to arrive as a single argument, untouched.

The tests pin all of this. On the error side there is one row per misplaced option, an unknown device, an impossible paper, a misspelt placeholder, inverted Z heights, a non-numeric feed, a rho at the rim, and a repeated --pen-pause, each with its exact message. On the good side, one line per format should carry every new option and check that it reaches the record. That covers the SVG's three booleans with plotStart AsDrawn, the 7550A with A3 portrait, every G-code field but the before text, including a travel feed of 0 and the between and after strings, and rho 0.9 with rim start and centre end.